In the creature_figures calculate test, three rows of the expected-values table have their trailing comments pushed far right with a wide run of spaces. This makes them stand out against the rest of the file and against how the project formatter lays out trailing comments. The rows should be realigned so that the file matches the formatter's output, with no change in behaviour.

The table in TEST(creature_figures, calculate) builds a list of row values and checks each one. Three of them carry explanatory comments: that t at level 3 is 68, that 5 x 0.5 = 2.5 rounds to 2, and that round(3 / 3) = 1 while 7 x 0.5 = 3.5 rounds to 4. Those comments are padded with many spaces, probably aligned by hand at some point, and the layout the formatter would produce is different. The numbers in the rows are correct, so only the whitespace before each comment needs to change.

I keep the three comments lined up with each other but move them in to just after the longest of the three rows, which is how the formatter aligns a run of consecutive trailing comments. Every argument value and all comment text stay exactly as they are, including the rows that use most and std::numeric_limits<std::int32_t>::min(). Nothing new needs testing. It is enough that the test builds and passes as before, and that running the formatter on the file afterwards changes nothing.